When logging starts automatically at startup, the file name from the settings is used as it stands. It should be held to the same rules as a name typed into the Data Logging dialog. A name that gives no file, a program data file, or a user's file that is not a data log must never be logged into. In those cases the user gets a message and logging stays off.

Right now StartAutomaticLogging calls DataLogFile::CreateIfMissing on g_pDataLog with whatever m_strFileName the settings hold. It then sets m_bActive and titles the frame. The name is never normalised through LogFileName, and it is never checked against the program's data files. A name like "" or "Logs/" can reach the logger. So can DIAGNOSTICS.TXT, or an existing notes.txt of the user's. Rows would then be appended into a file the logger never made.

I'll take the settings name the same way the dialog takes a typed one. First I check RefusedName. If it passes, I normalise the name with LogFileName and store that back into the log. Then RefusedLog checks that the file is either absent or already starts with the log's first line. If either check refuses, I show the reason in a warning box that points to Data Logging, and I return without setting m_bActive or the title. The dialog's OK and Start need the same checks, and AppendRow should also check the file's header before writing.

Tests should cover:
- bare "Trip" becoming trip.txt
- a mixed-case path
- an existing log being kept
- an empty name and a name that is only a folder path
- a program data file
- a file whose header is not the first line
- an empty file
- a name that gives a folder

In each refused case there should be exactly one message, no title, and the file left untouched.